The memory stream's Read has its zero-count handling and its null-buffer check tangled together, so the common path is harder to follow and the rare failure check is not marked as unlikely. Restructure it without changing any result callers see.

Today Read computes count from the remaining data. It rejects a null buffer only when count is above zero, then writes count into bytes_read. Only after that does it return NPT_SUCCESS or NPT_ERROR_END_OF_STREAM when count is zero. The buffer check carries a "count > 0" guard just because the zero case is handled later. I want the zero case handled first: set bytes_read to 0, and return success when bytes_to_read is 0 or end-of-stream otherwise. After that, the null-buffer test needs no count guard, and I can mark it unlikely with __builtin_expect. That is a GCC/Clang builtin, so I still need to check whether the project builds with compilers that lack it. If so, a portable macro is probably needed.

The observable behavior must stay exactly the same. A test should pin these cases. A zero-length read with a null buffer returns success with bytes_read 0. A read at end of data returns end-of-stream with bytes_read 0. A null buffer with data available returns invalid parameters, and bytes_read is 0. A normal read copies count bytes, reports them, and advances m_ReadOffset.